The clip report module does two jobs: it formats report text, and it opens, writes and closes the report file. The other output files are written elsewhere in the run, so report writing follows its own path and needs its own file-level tests. The report module should only produce the text. Writing the file, and handling a failure to write it, should happen with the rest of the run's outputs.

Right now clipReportText builds the report. Next to it, writeClipReport takes the output name from outputFileName, opens it with openOutputFile, calls writeAll and closeFile, and returns true only when all three succeed. The tests for this file cover that I/O too. One checks that an older, longer report is replaced in full. The other checks that a folder sitting at the report's path makes the write return false. I'm moving output writing into the clip job, which already reports per-level results, including whether the report was written. So I'm removing writeClipReport from both the header and the source, along with its file_access and output_names includes. The "Clipping level" line will take its figure from decibelsBelowPeak, so the report and the job cannot disagree about the dB value.

In this test file, I'm deleting the two WriteClipReport tests and the includes they alone needed: support/test_files.hpp, wav/output_names.hpp and <filesystem>. The text tests stay as they are. The behaviours those two tests pinned down still matter: the old file must be replaced whole, not partly overwritten, and a blocked path must count as a failure. They should be covered again wherever the job writes reports. I still need to check that the job tests really do that.